The test sources do not follow the project's clang-format style. Access specifiers sit at column zero instead of being indented, long argument lists and initializer lists are wrapped by hand, and some lines run past the column limit. Running the formatter produces noise in otherwise unrelated changes. The tests should be formatted exactly as the formatter would leave them, with no change in behaviour.

In the WochenZeilenTest fixture, `protected:` sits flush left, while the configured style wants access modifiers indented by two spaces. In the test for longer cycles keeping earlier weeks' notes, the expected `Notes{...}` vector passed to EXPECT_EQ is broken in the middle of its elements. The formatter prefers to break after `notes(w),` so the whole braced list fits on one continuation line. The `eight` initializer spans two lines, and the formatter aligns its elements column-wise across those rows, which pads "Frühdienst" and "Notizen2" with extra spaces. In the Timerplus tests, some calls exceed the limit and need wrapping after an argument or after `rfind(`.

I am applying exactly what clang-format emits rather than hand-tuning, so later formatter runs stay quiet. The only risk is touching string literals, and none of them change. "Spätdienst\r\nmit Übergabe" and the TIMERPLUS message stay byte-identical, so the test semantics are untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no further differences. Other test files probably need the same pass.